The barcode scanner's port error messages fill in their placeholders, such as the port name and the device group, by editing the looked-up text afterwards. They should hand the values to the text lookup itself, so placeholder filling works the same way for every message.

Right now `PortText` and the permission-denied branch of `RaiseOpenError` call `GetText` with just a key, then run `QString::replace` on the result to swap `[port]` or `[group]` for the real value. That puts placeholder handling in each caller instead of in the text lookup. The lookup therefore cannot control how or when values are put in, or how a missing or oddly translated placeholder is handled. I want these calls to use the form of `GetText` that takes a list of placeholder and value pairs. That form probably needs adding or checking in the text module.

Only two call sites here need to change, and the message keys and the values stay the same. I still need to check whether other callers chain `replace` after `GetText` in the same way. A test should pin down that `MKL_MSG_PORTDENIED`, `MKL_MSG_PORTBUSY` and `MKL_MSG_PORTGROUP` still come out with the port or group name filled in. It should also check the newline-joined message raised with `ErrorNumber::PermissionDenied`.